The number lexer rejects some inputs it should accept. A bare "0x" is an error instead of zero. "08" and "09" fail as bad octal instead of reading as decimal. A letter or underscore right after a number raises "invalid numeric format" instead of starting the next token. "0x1G" should lex as 0x1 followed by G.

Today ReadNumber, after a leading zero, takes the hex branch on 'x' or 'X' and errors with "hexadecimal number expected" when no hex digit follows. On any other digit it takes the octal branch, whose loop errors on 8 or 9. After every number, an alpha character or '_' triggers "invalid numeric format".

I will drop the empty-hex error so "0x" yields 0. I will enter the octal branch only when the next character is '0' through '7', so a zero followed by 8 or 9 falls through to the decimal path. I will remove the trailing alpha check so the next token begins there. The "too many digits" limit on hex stays, and the octal loop still rejects "078".

Tests should cover:
- "0x" is 0, and "0xg" is 0 then g.
- "0x1G" is 1 then G.
- "08" and "09" are decimal, and "017" is still octal.
- "078" still errors.
- "123abc" now gives two tokens. The parser should reject that, which is probably fine, but I still need to confirm it.